When a fight is abandoned with the right button or Escape, the battlefield window is hidden and then destroyed, so the next fight has to build a new one. The window should be kept after hiding and reused, visible and correctly drawn, when the next fight starts.

Today, ending a fight with the right button or Escape clears `f.fight.battlefield()`, shows the "This is cowardice." box and hides the window at once. The window is then deleted once its handler has returned, which is what the test pins down by waiting on the guarded pointer until it is null. Every later fight therefore creates and lays out a fresh window. I want the hidden window kept and handed back by the next fight. The deferred delete must go, and the code that starts a fight has to look for an existing window and show it again instead of building one. That code still needs a look.

The test should keep holding the guarded pointer `w` across the escape. It should then start a new fight with `f.fightNowAt(300, 200)` and check three things: `f.window()` is the same object, it is visible again, and the shown screen at that spot matches the window's `surface` over a 40×70 region. That last check catches a reused window that is visible but shows a stale or empty picture.